The grid extents dim_x, dim_y and dim_z can still be assigned directly from anywhere. Every other write to the grid and its tables already has to go through a write scope. Extent changes should follow the same rule, so that they are visible to every reader and mark the grid as written. Tests must keep working under that rule.

The CutView fixture assigns dim_x, dim_y and dim_z directly. SetUp sets them to 4, 6 and 8, and TearDown zeroes them. Once the extents stop being assignable outside a DataWriteScope, those assignments no longer compile. That is the point: a bare write would skip the grid's written stamp, so readers would never learn the extents changed. I don't want each test opening its own scope and calling set_extents. Instead, all the tests that fake extents without building a grid can share one helper in the test support volumes header, fixtures::claim_extents. It gives a single place where tests legitimately claim sizes.

So this file only needs to include that header and replace the assignments in SetUp and TearDown with two helper calls. The other fixtures need the same change, including CutGeometry and the out-of-memory tests that set every extent to 0xffffffff and then restore the old value. A grid-writes test should pin down two things. Extents set through a scope are what everyone reads. Setting them bumps the grid stamp by exactly one.